The command line now reads hex text in a looser form than the window: lower-case digits, tabs, CRs and LFs are allowed, and the text arrives in chunks. The fuzz target only exercises the window's strict reading, so nothing fuzzes the command line's reader. Extend the fuzz target so that every input also checks the command line's reading. It should give the same CRC and byte count as the window's reading of the normalised text. It should refuse at the first character that is not accepted, and report that character's position, line and column. It should behave the same however the input is split.

Today the fuzz entry point builds a string from the data and decides with `IsAcceptedChar` whether every character is accepted, then goes on with the strict checks. The streaming reader behind the command line, `checksum::HexTextCrc`, has unit tests with hand-picked cases. Its chunk handling, its refusal bookkeeping and its equivalence to `ConvHexToString` are what a fuzzer is good at breaking, so I want a separate check that runs on every input before the existing ones.

I define the expected behaviour in terms of the window's reading, with no second parser. I copy the input, raise `a`–`f`, turn tab, CR and LF into spaces, and stop at the first character that `IsAcceptedChar` still refuses. While scanning I count lines on the original `\n` and reset the column there. A CR therefore counts as a column, which matches how the reader should report a refusal after a CRLF. The expected refusal is at position index+1, on that line, at column+1. For the split I take the first byte modulo size+1. This is deterministic per input and lets the fuzzer explore every boundary up to byte 255, including the empty first piece and, for inputs of at most 255 bytes, the empty second piece.

The reader is fed once whole and once in two pieces, and the two `Finish` results must agree. On a refusal both must report the same position, line and column, and the same `before` context. I leave `after` out. A reader fed in pieces may stop before the rest of the text arrives, and the unit tests only check `after` when the whole text comes at once. Empty input must give no result and no refusal. Otherwise the CRC must equal `CrcUpdate(CrcInit, bytes)` over `ConvHexToString` of the normalised text, and `size()` must equal the byte count. The file needs `checksum/hex_stream.h` included.